Each item group works out on its own whether a record's waypoint or track name was cut short to fit its fixed-width field and needs the whole name from the item file. The copies have drifted apart: the trail track check uses a stricter length threshold than the waypoint checks. All groups should recover cut names by the same rule.

Here, WholeWaypointName reads the Waypoint field. It treats a field of at least kWaypointWidth - 2 units as possibly cut, because a cut leaves the room less the terminating 0, or one more unit less where it kept a surrogate pair whole. It then reads the Waypoint key from the item file at the record's path. The file's value wins only when it is longer and starts with the field text. The stone group repeats this inline with its own copy of kPossiblyCutWaypoint. The trail group's WholeTrackName uses kTrackWidth - 1, so it skips a track name that was cut one unit early to keep a surrogate pair whole. I would rather fix that once than patch each copy.

I'll put one helper on CGroupBase next to ReadItemText. It takes the path, the field, its width and the key. A template overload takes the width from the array size, so callers can't pass a mismatched width constant. The Talvane, stone and trail groups then all call it, and their local helpers and constants go. With the shared rule, the trail threshold becomes width - 2, which is a deliberate change in behaviour. Tests should pin down three things. A short field is returned as is, with no file read. A field exactly width - 2 units long is replaced by a longer item-file value that continues it. A longer file value that does not start with the field leaves the field unchanged.